The execution-test fixture's teardown has to spin a one-iteration turn whenever a test started a World run but never turned it, just so the worker threads can be joined. Teardown should end any run, turned or not, directly. A deadlock during shutdown should fail the test instead of hanging the suite.

Right now Start() initialises the simulation and Turn() runs Start_Turning on another thread under Run_Bounded. TearDown uses a _turned flag. If the test never turned the run, it sets Update_Num_Iterations(1) and calls Turn() so the workers leave their loops, and only then calls World::Terminate_Simulation() unbounded on the test thread. This means an unturned test still pays for a real cycle with side effects. It also means a hang inside termination blocks the whole suite. I am assuming Terminate_Simulation can now stop workers that never entered their turning loop. That still needs checking in the World code, probably in how the workers wait and get signalled, before the fixture can rely on it.

Given that, the fixture drops _turned and the forced one-cycle turn. TearDown just clears _started and runs Terminate_Simulation inside Run_Bounded, the same way Turn() bounds Start_Turning, so a shutdown deadlock fails rather than hangs. The header comment needs rewording to say termination is bounded whether the run was turned or not. Tests should cover a run that is started but never turned tearing down cleanly, and a run that is turned and then torn down.